Quantising frames to a palette is too slow when the palette changes often. A new palette arrives every few frames, and each time the nearest-colour tables, which are over a megabyte, are emptied in full. Looking up a colour the first time also searches more of the palette than it needs to. Palette changes and first lookups should cost only what is actually used, and every colour must still map to exactly the same index as today.

Today a lookup keys a hashed cache slot on the colour with kKnown set. On a miss it calls NearestOf, which uses FOrder and FGreens, the palette's indices sorted by green, to narrow the search. Emptying the cell table, FDistance, FNear and the cache costs the same whatever was used, probably by filling each one whole. With frequent palettes and sparse use, most of that work is wasted.

I will record what gets filled: cells, cache slots, and a new per-block table. A slot is logged only when its key goes from 0 to set, so a later overwrite is not logged twice. Reset then clears only those entries. In place of the green ordering, I will give each 4 x 4 x 4 block of cells the indices that can be candidates for any of its cells. The block table is built lazily and stored as start << 9 | count, because a count of 256 needs 9 bits, with kUnknown until first use. The indices stay in rising order so ties still go to the lowest index, as now. A test should compare results against a brute-force nearest search across several palettes and Resets, with no stale entries surviving.